The test sources no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line. Inline struct declarations are squeezed onto a single line. Include blocks and trailing comments differ from what the formatter produces. Because of this, every automated formatting run rewrites these files, and the real edits in later changes get lost in the noise. The tests should be brought into line with the formatter, with no change to what they do.

In the installed-tree test, two declarations are split after the equals sign even though the whole statement fits within the configured column limit. They are the install `CommandResult` in the suite setup and the `program` regular-expression match in the menu-entry test. The anonymous struct that lists `path` and `program` is also written on one line, which the formatter expands to one member per line. The other test files show the same kind of drift. Some includes are out of order, such as gtest placed before `<algorithm>` and `QDeadlineTimer` and `QTest` out of sequence. Trailing comments use three or more spaces where the formatter wants one. Ternary chains and long argument lists are wrapped differently from the formatter's output.

My approach is to run the formatter over the test tree and accept its output as it is, instead of choosing which lines to touch by hand. Hand-editing would just drift again, and the aim is for a later formatting run to come back empty. Nothing should change in meaning. The byte literal "\x7f" "ELF" gets split across lines, but it stays two concatenated pieces, so the hex escape still ends where it should. The other thing to check is that sorting the includes doesn't break anything that depended on their order. The existing tests building and passing unchanged is the check, and a second formatting run should change nothing.